When a game ends, a score good enough for the best-scores table is never recorded. The player is not asked for a name, nothing is saved, and nothing is shown. The end of a game should enter a qualifying score by name, save the table and display it. The existing benchmarks and tests must keep building and running without touching the real disk.

Today Engine is built from its ports and a Language only. EndGame has no table to consult, so a high score simply vanishes. The table needs a host for file access, dialogs for the name prompt and error boxes, the language, and the app folder. Form1 already owns AppFolder. I would rather have Engine hold a reference to a BestScores that Form1 owns than have Engine build the table itself or take the host directly. That keeps file handling outside the engine, and it lets the menu item that shows the table reuse the same object. Form1's members then have to be ordered so that AppFolder and scores are constructed before engine.

Every place that constructs an Engine has to change. That includes this benchmark file, where BM_NewGame and BM_MarkOneColourBoard each need a MemHost, an app folder taken from program_folder_with_separator, and a BestScores built from host, dialogs and language. The in-memory host keeps each run off the disk. In the whole-game benchmarks a finished game may now open a name prompt, so those need a typed name queued. Tests should pin down that a score above the lowest entry prompts, saves and shows, and that a lower score does not.